The auto-set target helpers still reach global accessors for the measurement settings and the specimen. The rest of the records code, including the sample pages and the settings-set read/save, now takes a ProgramState explicitly. As long as these helpers read hidden globals, they cannot be driven from a test fixture's own program state, and the auto-set path is inconsistent with everything around it. The target read and written for each specimen shape should come from the program state the caller passes in.

Today TargetFor(shape) calls the global Settings() and returns a reference to TargVrVDP, TargVrBar or TargVrBridge. Shape 0 maps to VDP, 1 to Bar, and anything else to Bridge. TakeTarget(owner, text) reads the shape from the global Specimen(), parses the text against RangeFor(shape), and shows "Invalid TargVr" on failure. Otherwise it writes through TargetFor. Search and AutoSetCommand already have a ProgramState& and use program.Specimen() for the shape, yet the target still comes from the globals. Within one call, the shape and the target can therefore come from different sources.

TargetFor only needs the settings record, so I'll have it take MeasurementSettings& rather than the whole ProgramState. That keeps it a small lookup that a test can call on a plain settings struct. TakeTarget needs both the specimen's shape and the settings, so it takes ProgramState&, with the owner widget after it. The header only needs a forward declaration of MeasurementSettings, next to the existing ProgramState one. The callers in Search and AutoSetCommand pass program.Settings(). The shape mapping, the range message, and the `std::max(0, …)` clamp before the unsigned cast all stay as they are.

Anything else that calls TakeTarget or TargetFor, probably the auto-set dialog or its tests, will need updating to the new signatures, and I'll search for those. A test should build its own program state and set a shape. It should check that TakeTarget stores a valid value into that state's matching Targ field and leaves the other two alone. It should also check that an out-of-range value returns false without changing the stored target.